The blob dumper walks two kinds of chains, the free chain and each blob's block chain, and both carry their own copy of the same per-block check. That check catches offsets that are not blocks of the file and blocks reached a second time. Because the copies are separate, a fix to one can quietly miss the other. The two walks should share a single check so that they keep reporting faults the same way, with the same output text.

Today DumpFreeChain and the blob-chain walk each inline the same steps for every offset. They look up IndexOf(at). On a negative index they print the offset followed by "(not a block of this file)", clear ok_, and break. If role_[index] is already nonzero they print "(reached twice)", clear ok_, and break. Otherwise they record a role, 1 for the free chain and 2 for a blob, and print the offset. The only real difference is the role value. The blob walk also prints the offset after reading the header rather than at the point where it marks the block.

I'll pull this into one member helper that takes the offset and the role, writes " at" first, appends the fault text when there is one, and returns false so the caller can break. The output stays the same: the offset, then any fault note, then, for blobs, the owner and other annotations that follow. Moving the blob walk's print ahead of the Header read changes nothing, because nothing is written in between. I considered a generic chain walker that takes a callback, but the blob walk tracks prev and checks the owner, so it would be overbuilt. A bool-returning helper keeps both loops plain.

Edge cases stay as they are: a head of 0 prints "none", and the count or blocks counter does not advance on the break, because the loop's increment runs only after the body finishes. Tests should pin the exact text for an out-of-file offset and for a cycle in both chains. They should also cover a block shared between the free chain and a blob chain, since that is reported as "reached twice" too.